Several statements in the OTDR and copper drawing code run past the project's line-length limit. These are the column-width calculation in drawOtdr, and in drawCopper the "general" limit-curve check and the curve call for the frequency-domain branch. A formatter pass should leave these files untouched, and they currently do not conform. The wanted outcome is code wrapped to the project style with no change in behaviour, so that routine formatting checks stay clean and later diffs stay readable.

Three statements in this file run past the column limit. In drawOtdr, colW takes the minimum of 90.0 and the remaining width divided by twice the wavelength count, clamped to at least 1, and it is all on one long line. In drawCopper, the general flag is an std::any_of over p.LimitCurves with a lambda testing Pair == 0, also on one line. The chart.curve call in the non-time-domain branch builds a vector<double> from p.X, truncated to the shorter of p.X and c.Y, and its first argument already overflows the opening line. The other files being touched get the same treatment, so this is probably a repo-wide clang-format run against a column limit rather than hand edits.

I will follow what the formatter produces and not restructure anything by hand. I could pull the truncated X vector into a named local, or lift the lambda out, but that is refactoring dressed up as formatting. It also would not match what the tool keeps producing on the next run. So the assignments break after the equals sign with a continuation indent, and the curve call breaks after its open parenthesis so the vector expression sits on its own line, followed by c.Y, colour, 1.4.

The tokens and evaluation order stay identical, including the static_cast<long> on the min of the sizes and the max<size_t>(1, …) guard against dividing by zero. So there is no behaviour to test beyond the existing rendering tests still passing. The only meaningful check is that running the formatter afterwards produces no further changes.